Debit notes issued from the invoice form are stored with the invoices, but "Imprimir factura" (the print command and the export) cannot reach them. The picker offers only the invoice types and PROFORMA, so a debit note such as a surcharge for late payment cannot be printed again or exported. The picker should also offer the debit note types, with PROFORMA still last and E-Factura still the default. The printed page should be headed "NOTA DE DEBITO" with its number and should not say "FACTURA". Invoices and proformas must behave as before.

Today the print path `papel_factura` and `exporto_factura` both build their picker with `kFactura("Imprimir factura")`. That picker has letter "F", so `elijo` fills the type combo with the CFE types of letter F only, plus PROFORMA. A debit note the invoice form saves, with `TipoCFE` "D01" and a reference to the invoice it surcharges, sits in the invoice table. But "Nota de Debito" is never in the combo, so the clerk cannot choose it. The record and the template are there; only the picker cannot offer it.

I don't want to change the letter of `kFactura` itself. Other invoice pickers use it too, such as opening or annulling an invoice, and they should not start offering debit notes. Calling `Cargo_Form` a second time with "D" would also be wrong, because that replaces the types rather than adding to them. So I'll add an optional second letter to `Picker`, empty by default so that every existing picker is unchanged. When it is set, `elijo` inserts the names from `Cargo_combo_porTipoDoc` for that letter. They go just before PROFORMA so it stays last, or at the end if PROFORMA is not there. A small `kFacturaImpresa` helper sets the letter to "D" for the print and the export only. Both callers switch to it so they offer the same list.

Inserting the names after the existing F entries should leave index 0 alone, so E-Factura stays the default. The heading on the page should follow the document type that was loaded. I still need to check that the invoice template really prints the type's own name and not a fixed "FACTURA". I also need to check that whatever turns the chosen name back into a type code resolves "Nota de Debito" to D01 and finds the record by its number in the invoice table.

The test saves an invoice, then a D01 note that references it with an 80 line at 22% tax. It checks that the note got a positive number and a code different from the invoice's. It then chooses that number as "Nota de Debito", prints to a PDF, and expects no dialogs. The page must contain the line's concept and "NOTA DE DEBITO" followed by "Numero:" and the note's number, and must not contain "FACTURA". Finally, it opens the picker again and asserts that "Factura" and "PROFORMA" are still offered and that the current text is "E-Factura", then cancels. This pins down that the existing choices are untouched.